The serial link's write queue fills at a fixed 1024 characters and reports room again below 512, whatever the baud rate. At 9600 baud that is about a second of line, which is fine. At 115200 baud it drains in well under a tenth of a second, so the sender is woken and hands over a batch far too often. That costs time and risks gaps on the line. The queue should hold about half a second of the line at the port's baud rate, and never less than a kilobyte. It should report room below half of that, so the program is woken only a few times a second at any speed.

Today PortLink takes its two thresholds from file-local constants copied from QtSerialPortNG::QueueLimit and QueueLowMark, which are fixed at 1024 and 512. queueWrite sets m_full once m_unhanded reaches the limit. dropPendingLines and checkRoom clear it and post WriteDone once m_unhanded falls below the low mark. The byte counts ignore the line speed, and that is the whole problem. The amount of queued data that matters is a span of time, and time per byte shrinks as the baud rate grows.

The port header will offer QueueLimitAt(baud), which returns the larger of 1024 and baud/20, so roughly half a second at ten bits a character. I want PortLink to take the limit once, at construction, from m_settings.baudRate, and set the low mark to half of it. Both go into const members declared after m_settings, because members initialize in declaration order and the constructor needs m_settings to be set first. That order matters. The settings are const for the link's life, so the limit never needs recomputing, and storing it avoids repeating the division on every write. I keep the low mark at exactly half, as before, rather than a separate formula, so 9600 baud keeps 1024/512 and nothing changes there. The three places that compare against the limit or the low mark simply switch to the members.

The tests that sized data from the old constant need to call QueueLimitAt with their baud rate. The xoff case at 115200 should exceed the new limit. The writes-keep-busy case at 115200 needs more lines so that reports of room stay at most a third of the line count. sendStringRefused has to overflow the 9600-baud limit.